The texts in the parameter compare table (row names, list-value names, notes such as "not stored" and "not in B", and the tab or CSV table copied out) are picked from a language switch that is global to the whole process. The .par file read/write and backup routines share that dependence. So a caller cannot ask for Korean or English directly. Tests must flip the global switch and remember to reset it afterwards, or later tests inherit the wrong language. Each caller should choose the language of the text it gets, with no shared state behind it.

Today the compare helpers decide the language through a local Pick that calls IsKoreanLanguage(). RowNameText reads names from a single ParamTable. RowValueText looks value names up through functions such as ControlModeName and CommandFormName, which take only an index. The TwoFiles fixture in the tests shows the result. To check the Korean strings it calls ApplyLanguage(true) partway through a test. Its TearDown has to call ApplyLanguage(false) so the next test does not see Korean. That is the kind of hidden coupling I want gone. The compare window already carries the choice itself in wiring_.Korean and picks its captions with kCompareTitle.Pick(ko), so the global switch is the odd one out.

The cause is plain: language lives in global state instead of travelling with the call. I will give RowNameText, RowValueText, RowNoteText and CompareTableText a trailing bool korean. Names will come from ParamTable(korean). The NameLookup type becomes a function taking (int index, bool korean), pointing at ControlModeText, CommandFormText and InputFunctionText from CompareTexts. OutputFunctionName has no Korean form, so a small OutputFunctionText adapter wraps it and ignores the flag. I could have kept the global and only wrapped the tests in a scoped guard. But that leaves the dialog and any background reader depending on whatever language another window last set, and it still hides the input. An explicit parameter lets the dialog pass wiring_.Korean straight through.

The same reasoning reaches the file layer. ReadParFile, WriteParFile and WriteBackupFile probably produce error or header text through the same switch, so each gains a language bool as well. In the tests I pass false where the old default was English. ReadParFile takes the flag before the result pointer. While I am in these call sites, I am moving CompareSets and the row code off the raw table to ParamKind(n) and ParamIsBits(n), and off PARAM_COUNT to drive::ParamCount, since the old array no longer has one language-free form. I am also renaming CDlgCompare to CompareDialog, so its includes, object name, slot connections and the page tests that use CompareDialog::A and B and Source all follow.

There are edge cases to keep. A value outside its list must still print as the bare number, so the ParamDefaultMode row still reads "5" and an out-function reads "-1". A bits parameter must stay in hex even when negative ("0xFFFF"). A pair row must still join both names with " / " and show the combined signed value. Only the names and notes change with the flag; numbers, hex and the pair arithmetic must not. For the CSV output, the BOM, the quoting of a caption that holds commas and quotes, and the CRLF line ends are independent of language and must come out the same.

Every other caller of these functions has to change in step: the compare dialog, the parameter page, and probably the backup and file code paths. The compiler will list them once the signatures change, and I still need to look at each to decide where its language comes from.

The tests should pin the behaviour down without any global. The fixture loses its TearDown and the Language.h include. The Korean checks ("지령방법", "11 : 아날로그 입력", "저장 안 됨") are made by passing true on the very rows just checked with false. That proves one call can get either language, side by side, with nothing left over for the next test.